The main window's result lists (VIP, used files, files to delete) give no feedback while you select lines. Nothing says how many lines are selected. Hovering shows no line number. A right click stops the player but leaves the icon image showing, and a right double-click slips past that handling. Copying the used-files list to the player relies on a raw selection count. The lists should report "<n> seleccionados" once a multi-line selection settles and show the line under the mouse. Clicks that arrive while the program is making a selection itself should not start an audition.

Today `resultListEvent` gets only the list and the event, even though `eventFilter` feeds it events from both the list and its viewport. It reacts to a mouse press by recording `m_lastButton`. On a right press it stops the player and swallows the event. It also handles the Insert key. A double-click press does not take that path, so a right double-click is not stopped. Nothing reacts to mouse moves or releases. `copyToPlayer` copies the used-files list only when `selectedItems().size() >= 2` and then calls `clearSelection()`. `auditionBusy` and `ListUtilizados_Click` guard only against a running deletion, plus decoding and analysis in the busy case.

The missing piece is a selection count. I want it shown after the selection is final. A press on an already selected line reduces the selection to that line only on release, so counting at press time would be wrong. I will count on release from the viewport, and queue the count so the list finishes its own handling first. I also count after a successful audition in `auditionLine`, except for ListVip. For ListVip the queued count runs only when the list has lines and the first has text, probably because an empty first line marks an empty result. Since the filter sees both the list and its viewport, I pass `watched` in and compare it with the viewport. Otherwise a move or release could be handled twice or with the wrong coordinates.

I fold double-click presses into the press branch so a right double-click also stops the player, and the right press now hides `ImageICO` too. `copyToPlayer` switches to the shared "two or more" test and the clearing helper, which probably also resets the label. The new `m_selecting` flag covers times when lines are being selected in code, probably from the double-click on ListUtilizados. While it is set, `auditionBusy` reports busy and `ListUtilizados_Click` returns early, so the selection changes it makes do not trigger auditions.

Tests should pin down three things. A count taken during a deletion run leaves that run busy and still yields "2 seleccionados". A count on ListBorrar does not load the deletion window. A mouse move over the deletion window's list shows " ListBorrar - Item: 2 " in the main window's index label. The header also has to declare the new helpers and the label, and `eventFilter` has to pass `watched` through.